Script parse errors quote the offending line as-is. When that line has control bytes, such as NUL, ESC or DEL, the message carries those raw bytes and displays wrongly or gets cut short. Error messages should show such bytes in a visible escaped form, so that users can see what is actually in their script or constants.

Right now a file-local LineError builds "Script - " or "Constants - " from the line's source, then "Error at line n. ", then appends the checker's text unchanged. That text often ends with a name copied from the line, so a NUL, an ESC or 0x7F ends up in the message. The linking pass, which reports missing jump labels, probably builds its message separately from that helper. To keep both passes in one form, I'm moving LineError into this shared header. It will take the source and line number as plain integers, so callers that no longer have the uScriptLine can still use it. I'm also exposing AppendEscaped, which writes each byte below 0x20, and 0x7F, as backslash-x with two upper-case hex digits.

I escape only those bytes. Bytes 0x80 and above pass through, so UTF-8 text stays intact. The prefix is fixed ASCII, so only the text part needs escaping. Tests should pin down an embedded NUL, which needs an explicit length in the test string, plus 0x1F and 0x7F together, a bad goto inside a condition, and a duplicate constant in the constants text whose name holds ESC.